The grid widget's axis arithmetic is a private nested struct buried in the widget. That covers cell positions, hit-testing, visible spans and the first cell to scroll to. Nothing can test it without building a widget. It should be a plain standalone value that the grid-rules tests can exercise directly.

Today TStringGrid declares a private nested `struct Axis` in its header and defines it in the implementation file. The struct holds count, fixed, first, pitch and extent, with pos, indexAt, spans, scrollableEnd and firstToShow. Colonnes(), Lignes() and PeindreCadre all traffic in it, so a test would need a live widget with sizes and scroll offsets set just to check where cell 5 lands. I am moving the struct into its own grid header as a free struct and forward-declaring it in the widget header. That keeps the header light, and since the by-value returns of Colonnes/Lignes are only declared there, a forward declaration is enough. The implementation file includes the new header, and the `TStringGrid::Axis` qualifiers become plain `AxeGrille`.

The behaviour must not change, so the test should pin pos returning -1 outside the view and in the hidden gap before `first`. It should also pin firstToShow scrolling by the minimum, clamping between the fixed count and count minus room. The controlAxis rows check exactly those cases: the fixed cell, the edge of the view, one past it, far past it, and scrolled left.